The allocation test builds its own random input with a local generator and distribution setup. It also spells out every combination of model set and call style as a hand-written table of cases. Other tests around the project fill their inputs with shared noise helpers, so this file duplicates that work and carries an extra include. The hand-written table is also easy to let drift when a call style is added.

I want the test to take its noise from the shared support and to cover the full cross product of model sets and call styles more compactly. It must still check exactly the same thing: no allocation after warm-up.

Today countWhileStreaming sets up a std::mt19937 seeded with 7 and a uniform distribution over -0.5 to 0.5. It uses them to fill a vector of per-channel vectors, each 480 samples long, and then keeps drawing from the same generator to fill an interleaved frames buffer of 480 times numOfChannels. The test body then declares a local Case struct and lists eight entries by hand: the single model and the two-model pair, each with the four Calls values. For each entry it creates a separator and expects zero counted allocations.

The cause is duplication. The test support already offers noise generation used elsewhere. In this file the Channels type is already in scope, and I'd use the noise helper that takes a channel count, a length and a seed and returns Channels. Planar input becomes noise(numOfChannels, longest, 7u). The interleaved frames become the single row from noise(1, longest * numOfChannels, 8u). I give frames a distinct seed so that it is not a copy of the first channel. The sample values change: a different amplitude range, and no longer one shared stream. That does not matter, because this test only counts allocations and never compares audio. I also turn longest into an int to match the helper's length parameter, and the random include goes away.

For the cases, two nested range-for loops over initializer lists replace the table. The outer loop runs over the two model vectors and the inner one over the four Calls. This gives the same eight combinations with no struct. It also means a new call style gets paired with both model sets automatically. I keep the SCOPED_TRACE text, ASSERT_NE on the processor and the warm-up count of 2 * blockSizes.size() with 1000 counted calls unchanged.

One edge case is the lifetime of the outer initializer list. It is a temporary array that lives for the whole loop, so binding each element by const reference is fine. ASSERT_NE still returns out of the whole test on failure, as it did inside the old single loop. I should check that noise returns Channels by value so that taking [0] from the temporary copies the row rather than dangling. After that, running the test should still report zero allocations for all eight combinations.